Every command hands the main window a list of flags and prebuilt curves: curves added, the slot list changed, the curve to select, events, info and verdict changed. The window then updates the trace view, event list, information panel and overview piece by piece. The information panel's select, remove and clear buttons bypass commands entirely. The result is duplicated, drifting update logic and redundant redraws. A slot reused by a new file can also keep the old file's user offset. Each command should change the session and emit exactly one document change notice, which the widgets redraw from.

Today a load ends with `LoadFile` building a curve with `buildTraceCurve` and pushing it into `result.curvesAdded`. `LoadFiles` then sets `slotsChanged` and `selectCurve = k - 1`, and the main window reads these to add curves, pick the current one and refresh the panels. The information panel signals `currentTraceChanged`, `traceRemoved` and `tracesCleared` straight to `onCurrentTraceChanged` and window lambdas. Those handlers call `RemoveCurve`, `RefreshEventList` and `showOverviewOf`, so no command runs at all. Each path knows its own subset of widgets to touch, which is where redundant curve and overview builds come from. There is no single place that says what changed.

I want the commands to describe the change in document terms and publish it once, at their end. The header already gives `CommandResult` a `DocumentChange change` and declares `finishCommand`. I'll define `finishCommand` here to call `session.document.publish(result.change)` and return the result. Select, remove, clear and measurement mode become thin commands: each takes the `DocumentChange` that the document operation returns (`select`, `remove`, `clear`, `setMeasurementMode`) and finishes. `EditFibreInformation` sets `change.info` from the editor's answer. It returns early, with no notice, when there is no current slot or no editor. `EditPassThresholds` runs the editor if there is one and always flags `verdict`, as the old code treated thresholds as "may have changed". The window's panel connections then just `apply` these commands and subscribe once to redraw.

Loading needs care because it nests. `LoadFile` is a step, not a command, so it must not publish. `LoadFiles` is a command, but a caller that loads as part of something larger would otherwise publish twice. `OpenPaths`, which is declared right before it, probably needs the loads without their notice. So I split the body into a file-local `loadFiles` in an anonymous namespace, forward-declared above `OpenPaths`, and make `LoadFiles` wrap it with `finishCommand`. `DropFiles` keeps calling `LoadFiles` and gets exactly one notice. I'd rather have that split than a "publish" flag parameter, which the header's signature doesn't carry.

The load's outcome now lives in the document rather than in a curve list. `LoadFile` records `slotsLoaded`, and the trace view builds curves itself from the document. It also gives the slot a `loadStamp` from `nextLoadStamp()`, presumably so the view can tell a refilled slot from the old one. The old code passed `recordUserOffset(record)` only into the curve. Once the view reads the trace, `trace.userOffset` must be set on load, even when the file stores none, or a reused slot shows the previous file's offset. After the loop, the newest trace becomes current: `currentSlot = loadedCount - 1` when anything is loaded. That also covers a load that added nothing, where the old `k - 1` relied on the counter. The result flags `slots` and `current`.

For edge cases, an empty path list returns an empty change, but `LoadFiles` still calls `finishCommand`. I need to check that `publish` ignores an empty change, or that counting it as a notice is intended. An already-loaded file adds nothing yet still flags slots and current, which is harmless. The window's destructor must unsubscribe, because the document outlives it.

The test should pin down that each command (load, drop, select, remove, clear, edit, thresholds, mode) yields exactly one notice with the expected contents. It should also check that the curve builds and overview builds it causes stay bounded. A helper that counts notices and reads `curvesBuilt()` and the overview's `builds()` before and after each command would let me assert both.